The result export's Export button only asks for a file and writes fixed tab-separated text with every column. Users want to choose the format, such as CSV, pick columns and number settings, and save these choices by name so a recurring export can be run again.

Today Button1Click asks for a save name through ui().getSaveFileName. The proposed name is "Exportfile" in the program folder, with a "Text (*.txt)" filter. It then hands VTResults to DvxResultPivot::writeExport and shows any error. Every choice is hard-wired: the format, the columns, the separators. Nothing can be kept between runs. The project already has an export wizard for measured data with saved specifications, so I want to reuse that and not grow a second set of options on this dialog. DvxResultPivot should supply the preset specification, which is probably the same text settings writeExport used. I only set the target file to the old "Exportfile" path. The wizard then runs on VTResults with ui(), the settings folder and the key "DVX", and it reports its own errors.

The header comment on the class and on Button1Click should describe the wizard and no longer say tab-separated text only. A test should pin down three things. First, the wizard opens with the preset: Text, the separators, the proposed file, and no saved specifications. Second, an export in the preset writes the same UTF-8 BOM, tab-separated text with CRLF line ends as before. Third, a CSV of chosen columns saved under a name lands as a .EXP-DVX file in the settings folder, and a second run reads it back.